The token-sameness check that tests use to compare a formatter's input with its output rejects correct output. When the output's white-space conversion (CONVERT_WS) is on, it may turn tabs inside comments and preprocessor lines into blanks, or runs of blanks into tabs at the tab stops. The check compares token texts byte for byte, so these harmless changes look like altered tokens. This matters most for a new corpus-wide invariant test across every built-in scheme. Comments and directives should count as the same when they differ only by that conversion. Any other difference must still fail.

Right now the loop in sameTokens counts two tokens as the same only when their kinds match and their texts are equal. Before that, lexedTokens has already stripped the white space after each line end in multi-line comments and directives. That stripping covers re-based continuation lines, but not blanks inside a line. CONVERT_WS can rewrite those blanks: a tab becomes some number of spaces, or spaces become a tab. So "a\tb" can come out as "a   b", and the check reports a difference.

Turning tabs into spaces in both texts before comparing does not work, because the width depends on the column, and the token's column in the output may have moved. I will compare the two texts run by run instead. Characters that are not blanks must match exactly. Then I take the maximal run of blanks at the same point on each side, with isBlank deciding what a blank is. The two runs must be equal, except that when either run holds a tab, any non-empty run on the other side matches. A tab can never match an empty run, so "a\tb" still differs from "ab". Pure-space runs of different lengths still fail, since the conversion only comes into play where a tab is involved. Both texts must be used up together at the end. Only BlockComment, LineComment and Directive get this looser match; every other kind keeps the exact text comparison. The header comment also has to describe the new rule.

A test should check these cases. A tab against spaces inside a comment should pass. Spaces against a tab inside a directive should pass. A tab against nothing should fail. Different-length space runs with no tab should fail. A tab inside a string literal should still fail, since that is not a comment or directive. Trailing text on one side only should fail.